Each contact form (LD, LDI, LDP, LDF, AND, ANI, ANDP, ANDF, INV, OR, ORI, ORP, ORF, and their application-range and word-bit codes) has its own placement entry point, but each one only forwards to one of three family placements. The code-to-placement mapping is spread over a switch and an offset table. This makes it easy to map a code to the wrong family or to miss one. I want one clear mapping from every contact code to its family's placement, which tests can query by code. Codes that are not contacts must map to nothing.

Today the placement module declares placeLdiSymble, placeLdpSymble, placeAniSymble, placeOrfSymble and others, and each body just calls placeLdSymble, placeAndSymble or placeOrSymble. Dispatch finds them in two places. rangeContact indexes a 14-entry array from the bases 450 and 962, with nullptr at offsets 6 and 7. basicContact is a switch that also mixes in END and STL. So "which family does this code place as" is answered twice, with different shapes.

I plan to drop the forwarding wrappers and keep the three real placements. I will describe every form once in a single table of basic code, range offset and family placement. INV has no range form, and LDP, LDF, ANDP, ANDF, ORP and ORF have no basic code. Both lookups then walk that table. I will expose a lookup by code, contactPlacementOf, returning a ContactPlacement pointer. Keeping the wrappers and only merging the tables would still leave ten names that claim to be distinct behaviour when they are not.

The boundaries are what matter in a test:
- The range check is inclusive at the base and exclusive at base plus 14, so 975 is ORF and 976 is nothing. 449 and 961 sit just below the bases.
- 456 and 457 are the empty slots.
- 464 starts the compare contacts and must stay unmapped.
- END (0x000F) and STL (0xF000) are placed elsewhere and are not contacts.

So the dispatch test should check every family across the basic, extended and word-bit codes, and expect nullptr for those neighbours and for some unrelated codes. The existing placement test, which iterated function pointers, has to ask by code instead. The header comments need updating to list which mnemonics each family covers.